The request-head fuzz target no longer matches the server's routing interface now that answers are built from segments rather than one string and the route table is expected to carry every handler. It should compile again and keep checking every answer it gets.

The harness currently default-constructs a Routes, fills only the status handler with a small respond_json("{}") lambda, and hands the result of answer_request straight to check_answer. With answers becoming segmented (the benchmark now times respond_json over prefix, array and suffix), answer_request probably returns an Answer object, not flat text. Leaving the other handlers empty also means a fuzzed path reaching another route may hit an unset handler instead of producing a real answer.

I'll bind one JSON lambda and aggregate-initialise Routes with it in all five slots, so every route yields a well-formed answer. I'll keep check_answer working on text by passing it answer.flat() rather than teaching it about segments. The early check of read.answer stays as it is, though I still need to confirm its type matches check_answer. The fuzzer should pin down that every flattened answer parses as a complete response for any route.